When a model's ray scheme uses normal rays (raytype 0), the ray report should list only what such rays define: number, ray lens, X, Y and the direction cosines L and M. It should not print relative coordinates, which are meaningless for this scheme and make the report misleading.

The existing test feeds lens1model into rayreport with its default ray type and compares the output with a stored data file. Nothing covers a scheme of normal rays. For those rays the relative-coordinate columns make no sense, so the report needs a narrower header and rows. I probably have to branch inside rayreport on model.raytype so that, when it is 0, the relative columns are left out of both the header and each row. I would rather do that than add a separate report function, because callers already go through rayreport.

The test copies lens1model, sets raytype to 0 and checks the line count, which is 9. It pins the header exactly, " No  RL      X          Y          L         M". It also checks row 1 (ray 1, lens 1, Y 10.00000) and row 6 (ray 6, lens 5, Y 7.07107, where 7.07107 is 10/√2). That shows the rays are listed in order with the formatting used for the other ray types. Exact column widths matter here, so the format strings need care.